In the benchmark's Plain frame mode, each frame is drawn, read back and written before the loop computes the next Boolean difference. No drawing overlaps the operations, so Plain runs take longer than they need to. Each Plain frame should instead draw from a copy of the scene while the next difference is computed. The timing comments should then state correctly what the reported numbers measure.

The FrameMode comment currently describes Plain as drawn, read back and written "before the loop goes on". TimedSink times only what the sink does on the loop's thread, and attributes everything else to the Boolean operation, plus, when pipelined, the rasterising and writing that overlap it. I want Plain frames to work from a snapshot of the scene, so the run can compute the next difference while that frame is drawn. The drawing and writing still finish inside the sink's call. The alternative is to reuse the Pipelined path, but that also defers the readback to the next frame, and Plain should stay a distinct mode.

If the sink's work overlaps the Boolean operation, the time outside the sink no longer equals the whole operation. It is the operation minus the part that ran in parallel with the sink. The TimedSink comment has to say that, and the enum comment has to say that drawn modes draw from a copy. The copying and the concurrency live in the sink and the run loop, which I change alongside this. A test should check that a Plain frame's image matches the scene as it stood when that frame was taken, not a later mutated one.